The grid test inserts ids only in ascending order, so it never checks that a cell keeps its points ordered by id when ids arrive out of order. Queries are expected to return points in id order however they were inserted, and the test should cover that.

The randomized test in EndPointGrid builds a ccEndPointGrid for each (d, scale) setting and inserts 120 ids, two lattice points each, counting id upward from zero. The grid's answers are checked against a brute-force scan of every stored point, but because ids always arrive in ascending order, a cell's points end up id-ordered by accident. A grid that just appends to the cell would pass. The grid promises id order whatever the insertion order, and nothing tests that promise.

I keep the loop body and change only where the ids come from. I fill a vector with 0 to 119, shuffle it with the test's existing rng, and iterate over it. Taking the shuffle from the same rng keeps each run reproducible, though the point coordinates drawn afterwards will change. I also add a comment saying why the ids are shuffled. The later insert and remove steps and the comparison with the scan are untouched. That comparison probably already depends on id order, so it should catch any cell that stops being sorted, though I need to check that it really compares order and not just the set of points.